The reduction pipeline runs five passes back to back, and nothing checks what each one hands the next. When a pass breaks a promise, such as a map with the wrong length, an id out of range, or a boundary token without a source node, the failure shows up passes later as a bad index or a wrong reduced graph, far from its cause. I want each pass's output checked against what the following pass relies on, in Debug and test builds only, with no cost in release. I also want `to_engine_graph` and `cse` testable on their own rather than only through the whole pipeline.

Today `reduce_with_mode` calls `find_live_nodes`, then `to_engine_graph` and `cse`, which live in the anonymous namespace together with `EngineInput`, `Eliminated` and `kNotBoundary`. It then canonicalizes through the engine and calls `fuse_stages` with a lambda that rebuilds boundary records, and finally composes the node map and the report inline. Besides the boundary lambda's check that a boundary token has a source node, the only checked promise is the engine's: `class_map.size()` must equal the graph size, or it throws `InternalFailure`. Everything else, including the live remap, `cse_map` and `fused.placement`, is trusted and indexed directly. A mistake in any of them surfaces at the composition step or in the emitted graph, not at the pass that made it.

My plan is a small `verify_pass` wrapper placed after every pass. It forwards to overloaded `verify` functions in a new invariants header, one per pass output, each taking the pass's input where it needs it. The wrapper is gated by `if constexpr` on a constant that is true when `NDEBUG` is unset or when the test build defines `ZEMBRIK_VERIFY_PASSES`. The call depends on the template arguments, so the discarded branch is never instantiated, and its arguments are plain references to objects that exist anyway. In release it really costs nothing. I prefer this to sprinkling asserts through each pass: the checks are about the boundary between passes, so they belong in one place, next to the pipeline that defines the order.

The engine check is different. The engine is replaceable, so someone else's engine can break the size promise in any build, and composition indexes `class_map` with it. I keep that check unconditional and move it into a small `canonicalize` helper, then add the debug-only checks after it.

To test `to_engine_graph` and `cse` directly and to give the invariants header something to name, I move them, `EngineInput`, `Eliminated` and `kNotBoundary` into the pipeline header. The long comment on why boundary tokens get their own "kind#k" symbols moves with `EngineInput`. I also update the header's pass list so that pass 1 reads `find_live_nodes` and pass 5 reads `fuse_stages`, matching what actually runs. While I'm at it, I pull the boundary lambda out as `rebuild_boundaries`. It now owns its scratch `ignored` vector as mutable state instead of capturing one from the caller, and it reads tokens from the graph it is given. `compose_node_map` and `report_of` take over the tail of the function. The node map is sized by `live.remap.size()` rather than `nodes.size()`. These are probably the same, since the remap is per input node, but the invariant on `LiveNodes` against `nodes.size()` is what ensures it. Dropped nodes are still skipped.

For edge cases: a boundary token whose source is `kNotBoundary` still throws in every build, inside the emitter. Repeated outputs must still survive CSE as repeated ids. Two Stages that share a token because they have the same member count must not be merged. The invariants need to accept those cases rather than flag them.

For tests, the pipeline-level checks of fusion shape (fan-out under both rules, a node used twice by one consumer, boundaries standing alone) probably belong with the fusion tests, so I take them out of the pipeline suite. The test that checks that Stages sharing a token stay apart gets a name that says that. The new tests should call `to_engine_graph` and `cse` directly. They should check token sharing and `boundary_source`, first-wins merging and first-appearance ids in `cse_map`, and that each `verify` overload rejects a deliberately corrupted output.